Saving a group of settings can leave the ini file half written today. If one value is refused, for example an output folder holding a newline and a section header, the keys before it are already stored and the ones after it are not. A save should store the whole set or leave the file as it was.

Right now SaveQueryChoice calls writeBool and then writeString, and WriteFields and SaveSafetyOptions write one key at a time too. Each IniFile write reads the whole file, sets a single value and, unless the bytes come out unchanged, commits it atomically. So a refusal partway through throws SettingsWriteError after the earlier keys are already on disk. That is what the current SaveStopsAtTheRefusedKey test pins down: Skin=Dark is left behind. The fix is to make IniFile take a list of section/key/text values, apply all of them to one IniDocument and commit once. Then a setValue failure throws before anything is written. Catching the error per key and rolling back afterwards would be messier than this. writeString becomes a one-entry call to the same path. With one commit per save, the reason the old comment gave for skipping fsync is gone, so that comment goes.

Bool values still have to reach the list as "1" or "0". IniFlagText keeps that spelling shared between writeBool and the batched callers. FieldValues has to build the text for strings, flags, integers and policy flags the same way the old writes did. For SaveQueryChoice, the existing QueryChoiceWritesOnlyItsTwoKeys test should still give the same bytes. The RunDefaults test should become all-or-nothing: first put Skin=Blue in the file, then save with a bad folder value. It should expect the throw and the file left unchanged.